While a radio Read or Write is running, it waits with the event loop pumped. During those waits other commands can still start radio work. Examples are a second link attempt, a blank-flag check, a version read or a page transfer. Editing windows can also still change the memory image or the channel table. Any of these can act in the middle of the running operation. Nothing of that kind should start or take effect until the running radio operation has finished.

Right now LinkRadio, CheckBlankFlag and ReadRadioVer just run when called. ReadRadioVer starts by calling ForgetPreviousRadio. If a handler fires it during a Write's pumped wait, it wipes the identity that the Write is still reading. The existing guards only check for a running transfer in a few places: the main menu's refusedWhileTransferring, and frmCommun::ShowModal through modLinkWindows::TransferRunning. The dialog's own Read and Write sequences, with their waits between steps, hold no mark at all. ComProcSeq and RunPageTransfer put up with this by keeping their outcome apart from ComErr, which is a workaround and not a fix.

I want one marker per radio entry point: a RadioOperation scope object that is refused when another operation is already running. Its name is a debug label. I'll place it at the top of LinkRadio, CheckBlankFlag, ReadRadioVer, ComProcSeq and RunPageTransfer, and around frmCommun::runOperation. In ReadRadioVer the refusal has to come before ForgetPreviousRadio. The nested calls inside the dialog's own sequence have to be let through rather than refused; probably the mark is reentrant for its holder, and that needs checking. The refusal modal in ReadRadioVer should go inside a PumpedRegion so its pumping is accounted for. The callers should switch to modCommun::TransferRunning. The editor windows should read the same state: the fill window, the volume window, the custom-band OK and the CTCSS/DCS lost-focus commit. Tests should hold a RadioOperation and check that these windows change nothing while it is held, then work normally once it is released.